An archive can give an entry a pax path with a NUL byte in it, such as "..\0y/x". The packer accepts it today, but the installer would make only the part before the NUL, so the file lands somewhere other than its written name. The packer should refuse such an archive and name the entry in readable form in its message.

Right now `is_safe_name` rejects empty, over-long and absolute names, any component equal to "..", and components over the limit. A pax record is length-prefixed, so its value can hold a NUL, and the std::string_view keeps it. In "..\0y/x" the first component is "..\0y", not "..", so the check passes. The system call, though, reads the name only up to the NUL and would get "..". The same gap applies to link targets in `is_link_target`.

I don't want to truncate at the NUL and re-check, because then the entry no longer means what it says. Refusing outright is simpler. So `is_safe_name` and `is_link_target` both reject any NUL. `name_problem` needs a matching reason, "a NUL byte in its name; the installer cannot make it as written", placed after the absolute check. `target_problem` needs its own reason for targets.

Printing the raw name would push a NUL, or any other control byte, to the terminal. So the entry name and hard-link names in messages go through `tar_format::printable_name`, which gives "..\000y/x".

The zkpack test builds nul.tar with Python's PAX format and pins that exact message. The installer test adds a pax header with the same path and expects it to be skipped, which raises the skipped count from 7 to 8.